The label-count dialog puts its three option groups (Label Type, Inventory Code to Print, Retail Price) side by side in one row. The Retail Price group has three stacked choices, so it is taller than the others and makes the whole row wider and taller than needed. That crowds the dialog. I want the two two-choice groups to stay next to each other on top, and the price choices to sit on a row of their own underneath, spanning the full width with the three prices laid out horizontally.

Today choiceBox always builds a QVBoxLayout inside its QGroupBox, so each radio button stacks vertically. The constructor of TfrmNumLabels drops all three group boxes into a single QHBoxLayout, so the Retail Price box with its three buttons sets the row height and takes a third of the width. The two-option boxes end up with empty space beneath them.

I want to keep choiceBox as the single place that builds these boxes rather than hand-building the price box in the constructor. So I give it a defaulted bool, across, that picks a QHBoxLayout instead of QVBoxLayout. Both derive from QBoxLayout, so storing the result as a QBoxLayout pointer keeps the rest of the function unchanged; the ternary needs a static_cast because the two branches have different pointer types. Because the parameter defaults to false, the existing calls keep their vertical layout without edits, and any other callers of choiceBox, which still need a look, behave as before. For the container I swap the QHBoxLayout for a QGridLayout: Label Type at row 0 column 0, Inventory Code at row 0 column 1, and Retail Price at row 1 column 0 spanning one row and two columns. The QButtonGroup logic stays the same, so exclusivity and the rbPrice pointers are unaffected.

A check worth making: the dialog still shows all seven radio buttons, each price button sits in one horizontal row, and selecting one price still clears the others. The stretch factor of 3 on choices in body is unchanged, so the overall proportions with the rest of the dialog should hold. It still needs a look to be sure nothing else relies on the old horizontal order.